When two writes fail, say a team choice and then a setting, the status line joins both messages on one line. On a narrow window they get cut off, and which file failed is hard to read. Each notice should be shown whole, taking turns, with the newest first, and the tool tip should list them all. The write that first gets through again should also store the team that failed to save and clear both notices, so nothing unsaved is left behind while the line looks clean.

Today the test expects the notice text to be the team message and the setting message joined by three spaces. After the file is made writable again, the test also has to re-pick "Männer" from the menu before the notice goes away, because only the setting write succeeds. If the team write failed, only a later team write clears it. I want the notice line to rotate through its notices. Each one gets a "k/n: " prefix, the newest shows first, and the line moves to the next after NoticeLine::kTurnUs. The tool tip lists them oldest first, one per line.

The second half belongs in TeamSettings::writeTeamValue. When a setting write succeeds and a team is still unstored, it calls chooseTeam on m_unstoredTeam. That means writeTeamValue can no longer be const, so the header signature changes too. It is probably safe to call chooseTeam from there, but I still need to check that chooseTeam clears m_unstoredTeam and cannot recurse through this path. The test should pin down several things. The first text is "2/2: " plus the setting message. The tool tip is the team message, a newline, then the setting message. After advancing the fake clock by kTurnUs and calling pollOutput, the text becomes "1/2: " plus the team message. Then one successful setting click must empty the notice and leave Mannschaft stored as "Männer", with no menu re-pick.